While sharing privately, there is no way to change the private key without stopping and restarting the share. Users want to give the running share a new key so that links, cookies or passwords carrying the old key are refused from then on. This should apply to both IPv4 and IPv6 listeners, with no restart and no dropped share.

Today Start builds one TPrivateShare as a local shared_ptr when settings.PrivateSharing is set, and hands it to each listener through makeListener. The session keeps no handle of its own, so once Start returns, only the listeners hold the key gate. Changing the key would then mean reaching into listener_ and listener6_ separately, or tearing the share down. I keep that shared_ptr as a member, privateShare_, and add SetPrivateKey, which calls SetKey on it. Because both listeners hold the same object, one call covers IPv4 and IPv6 together. That is simpler than walking the listeners and assigning a fresh TPrivateShare to each, which could also leave them out of step.

The edge cases are an open share, where privateShare_ is null, and a stopped session. In both, SetPrivateKey returns false and changes nothing. Stop resets privateShare_, so a later call does not touch a gate that still lives on in listeners that are stopped but draining. Whether SetKey is safe to call while worker threads are checking keys still needs a look inside TPrivateShare. A test should start a private share, set a new key, and check that the old key is refused and the new one accepted on both listeners. It should also check that the call returns false when not sharing, when sharing openly, and after Stop.